When the monitor's banner was never read, the link does not know the monitor is version 4. A version 4 monitor's acknowledgement after each record is then not treated as one, so a transfer that should succeed goes wrong. The link should recognise these acknowledgements, remember the version, and finish the transfer normally.

Today NothingReceived in MonitorSender takes in whatever arrived and treats it as "nothing received" only when RxCount equals RxIndex. Otherwise it asks Refused. A version 4 monitor sends '.' after each record, but if the banner was skipped, MonitorVersion is not 4. The '.' then sits unconsumed in the buffer and is judged as a possible refusal rather than as an acknowledgement. I want a leading '.' to count as evidence of version 4 when the version is not already 4. In that case I set MonitorVersion to 4 and consume that one byte, so the check and the version 4 handling from the next record on proceed as if the banner had been seen. Inferring the version from the data avoids demanding a banner read before every transfer.

I only look at the first unread byte and only when RxIndex < RxCount, so an empty buffer still reads as nothing received. Anything after the '.' still goes to Refused. The test sets MonitorVersion to 0 and transfers a small image over 0 to 0x7FF. It expects TransferResult::Done and MonitorVersion to be 4 afterwards. The existing refusal cases for versions 4 and 3 should still pass.